When a path cannot be opened as a disk image, the tools only learn that it failed, not why. A missing file, a permission problem, a folder, a device, a FIFO or a socket all look the same, so the user gets a vague message. The open should report why it failed: either the system's error number or what kind of non-regular thing stands at the path. This should work the same way on POSIX and on Windows.

On POSIX, OpenRegularFile today opens the path with O_NONBLOCK so that a FIFO without a writer cannot hang it. It returns -1 when open fails, or when fstat fails or the file is not S_ISREG, and all of these look alike to the caller. I want a failure out-parameter holding either errno or a kind, mapped from the st_mode that fstat already gives me: folder, character or block device, FIFO, socket, or other. It gets reset at entry, so a successful open leaves nothing set.

Sockets are the awkward case. On POSIX, open on a socket fails with ENXIO, and that same error comes from a device with no driver. In that one case I stat the path a second time, and if something that is not a regular file is there, I report its kind in place of the errno. Any other open error reports errno and does no second lookup, so the header's promise that the path is looked up once holds outside that one case. ENXIO on a regular file, which is unlikely, still counts as an error.

The Windows version has to fill the same structure. It maps failures to errno values and tells folders, devices and pipes apart from the open handle. ImageStream has to keep the failure and expose it, and I need to check every caller of OpenRegularFile. Tests should cover a missing path (ENOENT), a directory (folder), /dev/null (device), a FIFO without a writer (FIFO, returning at once), a bound socket (socket), and a regular file, which must report no failure.